There is no way to take back a mistake in the unit layout of an open document. If someone drops a unit into the wrong slot, drags it somewhere it should not go, changes a unit's setting by mistake or removes a unit, the only ways out are to redo the edit by hand or to reopen the files. The window also gives no sign that the document differs from what is saved. Users want undo on Ctrl+Z and redo on Ctrl+Y in an Edit menu. Each step should bring back exactly what would have been saved at that point, and the window caption should show a star while there are unsaved changes.

At the moment the main form's menu bar has File and View menus but no Edit menu. OpenDocument gives the document's sub-window a fixed caption, "Vexa - " followed by the output folder, and it never changes. All edits to units go through the document form's AfterChange, which renumbers the units, rebuilds the id lists and refreshes. Nothing is recorded, so there is nothing to step back to.

On the main-form side I will create a QUndoGroup and use createUndoAction and createRedoAction for two actions under a new "編集(&E)" menu. They get fixed object names and the Ctrl+Z and Ctrl+Y shortcuts. Working through a group lets the actions follow whichever document's stack is active, and their enabled state comes for free. In OpenDocument I will add the form's UndoStack() to the group and make it active. I will also connect ModifiedChanged to a lambda that appends " *" to the captured title or removes it. The document form owns the stack and emits that signal from the stack's cleanChanged, and Save marks the stack clean. So the caption stays in step with the saved files and not merely with how many edits there have been.

The test has to drive a sequence of edits: a drop, a drag between slots, a unit setting and a removal. It should save after each edit and collect the file contents. Then it presses Ctrl+Z repeatedly, checking that each step's saved files equal the earlier state and that the caption carries a star. It then presses Ctrl+Y repeatedly and checks the same way, and finally checks that the slot picture follows. One case still needs a look: what happens to the group's active stack when the document closes. The stack is owned by the form, and QUndoGroup drops stacks that are destroyed, but I should confirm that the actions disable properly afterwards.